A couple of spots in this SQLite schema code are laid out differently from how the project's formatter lays them out, so formatting runs keep producing stray diffs. Bring them in line with the formatter's style without changing any behaviour.

In deliveredObjects, the loop over each table's indexes puts the body of the `if (!table.keyedOnColumn(index))` check on its own line. In examineDatabase, the per-table row count breaks the `single(db, Statement(...))` call right after its opening parenthesis. The formatter, probably running with the project's current configuration, wants something different in both places. It wants the short if and its append on one line. It wants the count call to keep `db` beside `single(` and wrap the concatenated table name under the Statement argument. Other files touched alongside this one are being rewrapped the same way, so I'm matching that style rather than hand-tuning a layout of my own.

None of this is semantic. The objects list still names each table, then its non-key indexes, in the same order. The COUNT(*) query text, the Damaged refusal on failure and the `summary.rows(i)` assignment are all untouched. No new test is needed. The existing examination and migration tests should pass unchanged, and a fresh formatter run over the file should report nothing left to change.